The messages code and other low-level pieces reach into the movie-list and app modules just to ask simple questions: how many movies are selected, how many are open, what an entry's size is. The open-file list's storage and its read-only lookups sit beside the code that edits the list. Selection counting is also written out twice. I want the shared state and its queries available from a common layer, one selection count used everywhere, and list behaviour unchanged, so modules stop depending on each other in circles.

This file owns the open-file list today. It defines the globals gOpenFile, gOpenFileID, lastID and gStopOpen. Beside the editing code it holds the read-only helpers: GetOpenFileInfo, which scans for an itemID and returns -1 on a miss; CountOpenFileInfo, which returns 0 while gOpenFile is null; the SumOver-based totals for file size and thumbnail size, which skip IDs they cannot find; and OpenFileInfoCompareProc; along with DisposeOpenFileInfo, which deletes gOpenFile and sets it to null. Any code that only wants to read the list has to pull in this module. The messages code goes through the list view and the movie list to count the selection, and the main app file has its own copy of the same selection count.

I will move the globals and the query helpers into a shared entries layer. The messages header moves into the shared area too, and both copies of the selection count become one CountSelectedMovies that takes a window. This file keeps only what changes the list. RemoveOpenFileInfo stays here and still calls GetOpenFileInfo and erases from gOpenFile and gOpenFileID, so it must now get those declarations from the shared header. I still need to check that this file's remaining includes supply them along with kParamErr and kNoErr. I prefer moving the code over adding forwarding wrappers, because wrappers would keep this module on the dependency path that the move is meant to remove. Every caller that includes the old messages path, or expects gSysVersion and the other app globals where they used to live, needs its include updated.

The behaviour should not change, so tests should pin it down. GetOpenFileInfo returns -1 for an unknown ID. The count is 0 before the list is allocated. The totals ignore unknown IDs. RemoveOpenFileInfo returns kParamErr on a miss and otherwise keeps gOpenFile and gOpenFileID in step.